The test harness can only start the tool from a clean process state. That state is not what a shell or service manager always gives it. Tests need to start it with some signals ignored or blocked, with some of descriptors 0, 1 and 2 closed, and with standard error sent to a chosen file. They also need to check from outside whether a sent signal is still pending and whether the tool busy-loops instead of sleeping. The job log's note on whether the job's standard streams were open should also be readable.

Right now the harness header has options for the working folder, extra environment and dropping CAP_LEASE. Standard error always goes to tool-stderr.txt in the output folder. JobRecord records the session leader and a null stdin, but nothing about whether 0, 1 and 2 were usable. I add ignored signals, blocked signals, closed descriptors and an optional stderr file to ToolOptions. An empty stderr path keeps the old default. In the child, SIG_IGN dispositions and the signal mask survive execve, so I set them just before exec. Descriptors are closed last, so the caller's closed descriptors are what the tool inherits.

For observation I add HasPendingSignal, which probably reads SigPnd and ShdPnd from /proc status, because kill queues to the process set. I also add RunnableShare, which samples the state letter after the final ')' in /proc stat. That way a name containing parentheses can't mislead it, and the result measures spinning rather than CPU load on a busy machine. The record parser needs a std-streams key for standardStreamsOpen. Tests should pin down that the tool unblocks its quit signals, and that it neither spins nor hangs when a stream is closed.